Several test files each carry their own copy of the same fixture setup: open the app database, create the tables, hold a temporary folder and the database handles. They also each carry their own helper for reading the test log file. The copies are drifting; one log reader guards against a short file and the others do not. The suite should have one shared fixture and one shared log reader, so that fixes land in one place.

In this usage test, the Usage fixture derives from ::testing::Test. Its SetUp asserts OpenDatabase and CreateTable, and it holds a TestFolder, a CAppDatabase built on that folder, and references to m_db and m_dbWeb. A file-local logText() opens log1.txt in the test program folder, skips two bytes and decodes the rest as UTF-16. The same block, apart from the web reference, sits in the Users, Settings, Safety and StatsBook fixtures. One variant returns empty when the file is under two bytes; the others would read past the end of a short file. I will move all of this into a SchemaTest base with a shared TestLogText().

Usage then only derives from SchemaTest and keeps its own members, sys and today. It still uses both db and web, so the base has to expose both references under those names, plus m_app, which Settings uses. Users overrides SetUp to install an error hook, so the base SetUp must be a protected virtual that the override can call first. TestLogText() must also be reachable outside fixtures, because the RecordFuncUse tests are plain TEST cases. It should keep the short-file guard. Each test's log assertions, such as "更新功能状态失败" here, stay unchanged and show whether the shared reader still decodes the log correctly.